Slide edits and their refusal messages are moving out of fmredit's CLI code into a shared project-editing layer, and that layer no longer throws CliError. Its refusals (wrong argument, frame limit, not FMR, size mismatch, other failure) must still end fmredit with the same exit codes and messages as before.

Today the CLI header defines the FmrExitCode values and CliError, which carries its own exit code. The slide code throws CliError with kExitUsage directly. The frame-limit, not-FMR and size-mismatch throw helpers also pick their codes themselves. Now that code moves into projectedit and throws EditError with a Kind, so the exit code has to be chosen on the CLI side. I'll add a constexpr ExitCodeOf(EditError::Kind) next to the exit codes. It maps kWrongArgument to kExitUsage, kFrameLimit to kExitFrameLimit, kNotFMR to kExitNotFMR and kSizeMismatch to kExitDimensionMismatch. kFailure falls through to kExitFailure.

I'm using a switch with no default so that the compiler warns if a new Kind is added. The return after the switch still covers kFailure and any value outside the enum. The CLI header now includes EditError.h. Main probably still needs a catch for EditError that prints its message the same way as for CliError and returns ExitCodeOf. A test should run each kind of refusal through fmredit and check both the exit code and that the message matches what it was before.